When a framebuffer that supplies the current depth to a mesh's samplers has more than one depth attachment, it is unclear which depth texture gets bound. It should be the last depth attachment of that framebuffer. This matters for passes that keep several depth textures, and the sampler test should prove this behaviour rather than only cover the single-attachment case.

The test SamplersBindMaterialTexturesAndTheCurrentDepth builds a depth source, "Z Pass FBO", with a single DEPTH attachment. It clears that attachment to 0.25 and expects the sampled depth to match. With only one attachment, the test cannot show which texture the binding logic picks when there are several. The lookup elsewhere probably stops at the first DEPTH attachment it finds. I need to check that code and make it keep the last match instead.

For the test, I give the framebuffer two DEPTH attachments. I clear them to different values so the sampled result shows which one was bound: 0.75 for the first and 0.25 for the second. Clearing only affects whatever is attached, so I loop over depthSource.attachments. For each one, I attach its texture to GL_DEPTH_STENCIL_ATTACHMENT with glFramebufferTexture2D and clear it. When the loop ends, the second texture stays attached, and afterwards I restore glClearDepth to 1.0. The existing 0.25 expectation can stay as it is. It now passes only if the last depth attachment is the one bound. If the first were bound, the shader would read 0.75.